The stepper tests build their `Countdown` helper with brace initialisation, such as `Countdown work{3}`. That only works while the helper counts as an aggregate. It probably breaks on a stricter language mode, such as C++11, where a default member initialiser takes away aggregate status. It can also trip missing-field-initializer warnings, because `log` is left out. The test file should compile cleanly on every configuration the project supports, with no warnings, so these tests keep running everywhere. What each test checks must stay the same.

Right now `Countdown` is a plain struct holding `int left = 0`, a `std::vector<std::string> log` and a `Build` method. Each test makes one with brace initialisation and a single value, like `Countdown work{3}`, `{5}`, `{10}` or `{6}`. That form needs `Countdown` to be an aggregate. Under C++11 rules, the `= 0` default member initialiser stops it being one, so the brace form probably fails to compile. Under later standards it compiles, but it names only the first field. Compilers that warn about missing field initialisers will flag `log`, which matters if warnings are treated as errors.

The obvious quick fixes each fall short. I could drop the `= 0` so the struct stays an aggregate, but the missing-field warning for `log` would remain. I could default-construct and then assign `left`, but that spreads setup over two lines in every test. A one-argument constructor that sets `left` from a work count is cleaner: it says what the helper needs, and plain parentheses work under any standard. I am marking it `explicit` so a bare int can never quietly turn into a `Countdown`. `log` is still default-constructed by the constructor, so nothing changes there.

Once this constructor exists, `Countdown` has no default constructor. Every place that makes one has to pass a work amount. The tests I know of in this file are the RunAll, notify-flag, stop-flag, RunTo and window-button ones, and I will switch each to parentheses. I still need to check the rest of the file for any other `Countdown` use, braced or default-constructed. No new test is needed. The existing tests already pin the behaviour: steps counting down from the starting amount, notification counts, the stop flag taking effect at `left == 3`, and `RunTo(4)`. They should pass unchanged, which shows that only the construction syntax moved.